The format-handling code in the store layer reaches directly into higher layers. It includes headers from designer, library, records and shell, and it calls their functions by name: saving and loading a format's default data, marking and adding nodes in the format tree, removing tree nodes, and the main-window hooks for the format list and for filling new bill values. Because of this, the store cannot be built or tested without those layers. The store should depend only on shared and store-level code, and it should keep behaving the same when those features are wired in.

Today, SelectFormat, LoadFormatIntoView, SaveFormatAs and DeleteFormat call several higher-level functions directly. They call SaveDefaultData and LoadDefaultData from records/Defaults.h, and MarkCurrentFormatNode, AddFormatNode and RemoveTreeNode from the library tree code. They also use MainHooks().formatList and MainHooks().fillNewBillValues from the shell. The include block pulls in designer/CanvasOptions.h and shell/CanvasSizing.h, plus shell's GridFunctions, Indicator and SelFormat. So a store source file depends on designer, library, records and shell. That inverts the layering and ties the store to every feature module.

The project already seems to be moving toward a common directory holding Database, Globals, GridFunctions, Indicator, SelFormat and a Services table reached through Doors(). Sibling files in the store now call Doors().records.loadDefaultData and Doors().filling.convertByDataType behind a null check. The main window installs each layer's services at startup, through InstallStoreServices, InstallFillingServices, InstallRecordsServices and InstallLibraryServices. I'll follow that pattern here instead of inventing a second mechanism. Moving the called functions down into the store, or passing callbacks as parameters, would either drag feature code into the store or clutter every signature. MainHooks was already a callback table, so folding it into Services keeps one way of reaching upward.

In this file I'll add small local wrappers for the calls that repeat: default data is saved and loaded in several places, and the current format node is marked twice. Each wrapper checks that the slot is set before calling it. The one-off calls, adding a format node after save-as and removing the tree node after delete, get the same guarded call written inline. In SelectFormat I'll take a const reference to Doors() once. The format list is read from doors.library.formatList, and chooseFormat(false) stays the fallback when that slot is empty. fillNewBillValues now comes from doors.filling. CanvasOptions and CanvasSizing move under store/, and the shared headers move under common/.

There is one behavioural edge to watch. Previously the default-data and tree calls were unconditional. Now, if a slot was never installed, they silently do nothing. That is fine in the running program, because connectServices installs every layer. In tests it means a store-only fixture can run SelectFormat or SaveFormatAs without the records or library layers, with those side effects skipped. I need to make sure that each installer sets the exact slots I read: records.loadDefaultData, records.saveDefaultData, library.markCurrentFormatNode, library.addFormatNode, library.removeTreeNode, library.formatList and filling.fillNewBillValues. Otherwise a missing assignment would quietly drop behaviour in the running program.

Other files need the same treatment. BoxModel already gets it, and MainWindow drops its direct ProgramContext setup. Everything that included the old shell/ or store/ paths for Globals, Database, GridFunctions and SelFormat has to be repointed to common/. The build files need checking so the store library no longer links against the higher layers.

Tests should pin down two things. First, with all services installed, SelectFormat still saves the previous format's defaults before switching, loads the new ones, and marks the node with the previous and new names. SaveFormatAs should still add a tree node and save defaults under the new name. Second, with the Services tables left at their defaults, these functions run without crashing and still update the format table. A test can swap in recording lambdas through Doors() to check the call order and arguments, then reset the table in TearDown, as the chooser test does for the store slot.